The build fails or warns under GCC 12 at -O3: building the approval number in ApprovalReply with a string literal plus std::string triggers a false -Wrestrict warning. The function should compile cleanly there (probably under warnings-as-errors) and still produce the same approval number.

ApprovalReply reads the serial from the request with TextAt at kSerialOffset and builds the approval number by concatenating "A", the serial converted to std::string, and "001". This is correct C++, but GCC 12 at -O3 inlines operator+ for a literal and a std::string and then reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in our code. Silencing it with a pragma or a flag in the build would hide real -Wrestrict findings elsewhere. So I would rather avoid the pattern that triggers it.

I start a std::string holding "A" and append the serial string_view, then "001". The result is the same string, and it also skips the temporary std::string built from serial. I add a short comment so nobody folds it back into operator+. The fields array and header code stay as they are. An existing reply test should still see "A" + serial + "001" in the field, for approval and reversal alike.